The spirit-star step reads the raw `SiSG`, `SKSG` and `SSSG` settings cells every time it runs. For each slot, pillar and reference stem or branch, it searches cell text for stem and branch names again. This is repeated work on a hot path, and it ties the step directly to the whole settings object. The tables should be read once into a ready form that the step consumes. The results must not change: the same pillars carry the same stars, the 天乙貴人 day/night choice behaves the same, and hiding every star still yields nothing.

Today `SpiritStarStep` takes `USysSettings`. Its marking functions call `StemStarCell` or `BranchStarCell` to get a string, and for the 天乙貴人 slot it cuts out one character with `CharacterAt` by day or night. Then `PillarOccursIn` scans that text for the pillar's stem or branch name, and `IsSpiritStarLookedFor` checks `SiSG`. Each of these is a settings lookup plus a string search, done per slot and per pillar on every chart.

I plan to introduce a `SpiritStarRules` struct, filled once by `ReadSpiritStarRules(usys)`. It holds `looked_for[slot][pillar]`, plus `NamesInCell` bitmasks per stem cell and per branch cell. It also keeps separate masks for the first and second character of the 天乙貴人 cell, so the day/night choice becomes an index and not a substring. `NamesInCell::NamePillar` has to mean the same as `PillarOccursIn`: an empty cell names nothing, and a match on either stem or branch counts. I could have cached strings instead, but bitmasks remove the repeated search as well as the repeated lookup. `SpiritStarStep` now takes the rules, and the header forward-declares the struct in place of `USysSettings`. The three-wonders slot is still skipped in the stem loop and handled separately.

Every caller must now build the rules first. In this test file that means including `engine/spirit_star_tables.h` and wrapping `settings.usys`, or `hidden.usys` after `HideAllSpiritStars`, in `ReadSpiritStarRules`. The production callers probably need the same, and ideally build the rules once per settings rather than once per chart; that still needs a look. The existing tests pin the behaviour and should pass unchanged. The per-rule marking test checks that each rule marks exactly the pillars its cell names. The shipped-tables case expects specific slots on the 乙-day, 午-month chart, and hiding everything must give empty `SpiritStars`.